Several source files, this one included, no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped where they would fit on one line. The files should be reformatted so that a formatting check passes cleanly, and no behaviour or message text should change.

In this file two error returns are laid out the wrong way round. In take_line, the "the package signature is malformed: expected the line `…`" message is split over two lines, even though the whole return statement fits within the limit. In check_statement, the "the signed platform `…` is not windows, macos or linux" return sits on one line that runs past the limit. Neighbouring files show the same drift: the database, fs plugin, https and update-check code have long single-line returns and over-wrapped declarations. That probably comes from recent edits, such as adding quoted_text, which were not run through the formatter.

I am applying the layout the formatter itself would produce, rather than hand-tuning each line. That way the next formatting run leaves these files alone. I join the take_line return onto one line and break the check_statement return after the + operator. The string pieces stay byte-for-byte the same, so the messages do not change. No new test is needed. Existing tests that compare these message texts should still pass, and a formatting check over the tree should report nothing for these files.